Two menu problems need fixing. First, a keyboard shortcut that Qt cannot read gets through the check when a menu bar is installed. Shortcuts such as "Cmd+Kay", "Cmd+", "Command+K" or "Cmd+K, Cmd+Nope" should be refused with UnsupportedOperationException, and the window's current menus should stay as they are. Second, appending a menu item into one of its own descendants is allowed, and every walk of the menu tree then never ends. Append should refuse that case too. Appending ordinary new items to a menu must still work.

When a menu bar is installed, SetMenuBar walks every item and calls KeySequenceOf on each. That check only throws when the portable shortcut is non-empty and QKeySequence::fromString gives back an empty sequence. Qt does not always fail that way. A key name it does not know is read as Qt::Key_unknown inside a non-empty sequence. So "Cmd+Kay", or a two-chord "Cmd+K, Cmd+Nope" whose second chord is junk, passes the check and ends up as a broken shortcut. I want a small predicate that goes through every chord of the sequence, rejects it if any chord's key() is Key_unknown, and still rejects an empty sequence. That predicate replaces the isEmpty test. Because the !portable.empty() guard comes first, an item with no shortcut is still accepted. The validation pass runs before menuBar_ is assigned, so a throw leaves the old bar in place.

Besides a nil item, Append currently refuses only item.get() == this. If you append the bar into Calc, or File into Calc, you get a cycle. Then ForEachBelow, FindBelow, UpdateMenuItems and the validation pass in SetMenuBar all recurse forever. The correct rule is to refuse the item when `this` already sits somewhere below it. FindBelow can answer that directly: search *item for an entry whose address equals this. A shared item that is not an ancestor is still accepted, and so is a fresh child. The check runs before push_back, so a refused append leaves the child list untouched. The message should now cover both cases.

While I'm here, ForEachBelow and FindBelow are two copies of the same depth-first walk. I'll define ForEachBelow through FindBelow with a match that visits the item and returns false, which keeps the menu order and makes it reach every item. FindBelow must then come first in the file, and the visit callbacks will take a MenuItem reference instead of a Ref<MenuItem>. I still need to confirm that FindBelow hands its match a non-const MenuItem&, because UpdateMenuItems calls SetEnabled through it. The callers in SetMenuBar and UpdateMenuItems change to match.

Edge cases: the cycle check is itself a walk below the new item. That is fine as long as no cycle can already exist, and refusing them at Append is what guarantees that. For "Cmd+", Qt may produce either an empty sequence or an unknown key, and the predicate covers both. For "Command+K", Qt may not know the modifier name at all, and that should also end up refused. I'll confirm it with a test rather than assume.

Tests should pin down the following. Appending File into itself, the bar into Calc, and File into Calc each throw UnsupportedOperationException, and Calc's count stays 0 afterwards. Appending a new item to File still works and raises its count to 4. For each bad shortcut placed on Calc in a fresh bar, SetMenuBar throws, window->MenuBar() still returns the previous bar, and the native Qt menu bar description is unchanged.